In the invoice journal, a sum wider than the widest expected amount (typically a large total) still prints at the shared amount size and runs into the neighbouring column. Every figure should stay inside its own column, and all four amount columns should be set in one consistent size.

Today ListPage::amount looks up or builds an AmountFont keyed by the column width. That font is sized from widest_, the widest amount the page expects. It switches to that font only when it differs from the body font, then draws right-aligned. Any text wider than widest_ is never measured, so it overflows to the left. The journal also makes each column's left edge depend on its neighbour, and tax 1 starts after the date. The widths therefore differ, and each column probably gets its own cached size.

I will select the cached font, measure the actual text, and build a smaller AmountFont from it only when the text does not fit the width. Afterwards I always restore the body font, because the earlier "smaller" check no longer covers every case. This keeps one cached size for ordinary rows and shrinks only the rare oversized sum, not the whole column. In the journal, every column gets the same width, taken from the tax 2 span. A static_assert checks that tax 1 still clears the widest date. Tests should check three things: a very large total stays within its column's left edge, ordinary amounts keep the shared size, and all four columns render at the same size.